Description images that fail to download, because a connection closes partway through the body or a transfer trickles too slowly, are not reliably flagged as failed. The downloader only judges the bytes it received, so a truncated or abandoned transfer can pass as a good image. Transport failures should mark the download as failed so broken images are not kept.

Right now FetchDescImage stores whatever string the component fetcher returns, sniffs the image type from it, and retries through the page fetcher when the resulting name is longer than kLongestFirstTryName. Failure is decided only by IsFailedImage on those bytes. The fetchers now return a net::FetchResult that carries a body plus a failure, so the string-only assumption no longer compiles. It also hides why a fetch went wrong: a body cut off after some bytes still looks like data. I keep the result in a local, sniff from its body, and reassign it when the page retry runs. The failure flag then becomes IsBrokenImage on the transport failure, or-ed with the existing content check. Only after that do I move the body into download.bytes, to avoid a copy. The early returns when the gate fails still leave failed set to true.

Only the last fetch attempt decides the flag, which matches how bytes were chosen before. Tests should point the fetchers at the cut-off and trickling image routes under limits, and check that failed comes back true. They should also check that a normal image still passes.